Two of our end-to-end tests each carry their own private copy of the code that finds a program's top-level X window, reads its pixels and sends it the window manager's close request. The copies have already drifted apart: one matches the window by process id and tolerates windows vanishing mid-scan, while the other accepts any window that names a process and can connect to a named display. We want both tests to share one implementation that covers what each needs, so fixes land in one place and the two stop diverging.

This test file defines its own ProgramWindow in an anonymous namespace. It opens the display from DISPLAY and has a Find(pid) that lists the root's children and returns the first one whose _NET_WM_PID equals the given pid. It installs a no-op X error handler around the scan because other programs' windows may disappear between listing and property reads. It also has a Grab(window, width, height) that converts XGetPixel values to 0xRRGGBB through a mask-based Channel helper, and a RequestClose that sends WM_PROTOCOLS/WM_DELETE_WINDOW. The other test's copy has nearly the same Grab and RequestClose, plus Connect(name), Disconnect() and Title(). Its Find takes no pid and accepts any child with a one-item pid property, and it scans without the error guard.

The shared header program_window.h already exists, and it is the natural home. I extend it rather than keep patching two copies. It gets a Connect(name) that disconnects first, and a Disconnect() that the destructor calls. Disconnect() matters for the other test, because Xlib ends the process when the server goes away with the program. Find gets defaults: a pid of 0 means any process that names itself, and an empty title means any title. Both callers can then use the same function. This test keeps calling Find(pid), and the other calls Find(). The header's scan runs inside its Quietly helper, so the error guard this file relied on carries over to the other test too.

There are some edge cases in the shared matching. It skips windows whose owner is 0, so an unreadable or missing pid property never counts as a match. Unlike the old loop here, it does not stop at the first hit, so with several matching windows it returns the last one in stacking order. For this test that should not matter, since one process is expected to own one top-level window. In the other test's any-pid mode, it is a small behaviour change I should keep in mind.

With the header in place, I delete the local class here, include program_window.h, and check the call sites. I still need to confirm that the header offers a Grab taking width and height, as this file calls it, or adapt the calls. The header must be included after GoogleTest because Xlib's macros clash with it, so I should check that the gtest include comes before it in this file. The X11 includes this file used only for the class can probably go, but I should verify nothing else here uses them. Both copies of Channel convert masks to 8-bit channels the same way, so colours should not shift as long as the header's version matches.

No new test is needed. The existing runs are the check. This test should still find its window by pid, grab non-empty pixels once the window is mapped, and close it through the close request. The other test should still find the lone program window without a pid and disconnect cleanly before its server exits.